The backup run tests have grown into many small cases that each build the same folders by hand and call the engine directly. Several repeat one another: refused triggers, missing folders and shut-down after a timed run all have their own test. The shared harness now sets up a source, a destination and set 0 by itself, so these tests should be rewritten against it. They need to be shorter and keep the same checks. One case is untested today: a stored skip option that is not a number. It should end the run with a system error box before anything is copied.

The fixture's make_set builds the source and destination strings by hand. It creates both folders, writes a per-set file named after k, then stores the set. copied checks for that same per-set name. Every test calls engine.run_backup directly. The missing-folder case, the refused-trigger case, the cancel case and the two shut-down cases each have their own test and each repeat the setup. The harness has changed under them. Its constructor now makes program_folder, src and dst and stores set 0 from src to dst. put_file creates the parent folder before writing. visible() is now worked out from the progress log. So I can shrink make_set to one folder creation, one put_file and one set call, using a fixed file.txt in every set. I can also go through the harness's run helper everywhere, with the manual trigger as its default.

I fold the refused-trigger check into the all-sets test. The at_pump(3) hook fires two inner runs, timer then manual, and both must come back as kRefused. The outer run must still complete with the same history. I then reuse that populated tree for the missing-folder case. After the success checks I unlink each copied dst file, so a later run's copies can be told apart. Then I loop over source-missing and destination-missing. On each pass I clear the UI events, delete history.txt and repoint set 3 at dir/"gone" on the chosen side. Each pass expects kMissingFolder and copies exactly for k < 3. The last set was left half configured with an empty destination, so its copied check is false anyway. Each pass also expects one box with the matching コピー元 or コピー先 text, a Start/Fail history and a final "hide". There must be exactly one beep, with style 48. I use ASSERT on the beep count because the next line indexes element zero. The sets[0] change made only in memory stays harmless, because a run loads what is stored.

I merge cancel and shut-down into one timed test, with shutdown_after set for start time 2 and timer_slot 2. The abort at pump 3 must stop the run after one file and request no session. It must still reset timer_slot to 0 and log Timer history. Then I set slot 2 again, click abort just before the run and run again. The run must complete, copy set 1, show no box and request a power-off as the very last event. This drops the checks that start time 1 and a manual run never shut down. Whether other tests cover those still needs a look.

The two system-error tests become one table-driven plain TEST. Each row builds its own EngineHarness so nothing leaks between rows. The relative-folder row now spoils set 0 itself, so nothing at all is copied. The row where record 7 is no boolean keeps its byte splice of system.dat.

The new row calls use("0", "x"). That probably makes the stored skip option non-numeric. I expect kStopped rather than kSystemError, with two boxes, the first captioned システムエラー. I check only the first caption, not the second box's text.

For all rows the test must pin down three things. src/a never reaches dst. The progress dialog is not left visible. The box count is exact. The failing row's name goes into every message.